When an entity in a DXF file carries its own codes under another subclass's marker, the reader accepts them. For example, an MTEXT whose height (40) and contents (1) stand under the AcDbEntity marker, with no AcDbMText marker at all. Once such an object is edited and written back, the old tags survive beside the newly written ones, so the contents read back twice. An edited object should own its codes wherever the reader found them, so it writes them back once.

When `dxfMerge` merges an edited object into its source group, each modelled subclass picks the source segments it owns tags in. Today a subclass with a marker owns a segment only in these cases: the group has no marker at all (`sawMarker` is false), the segment's marker is its own, the segment is segment 0 and the subclass is the first, or the segment sits after a marker the writer does not model. In the MTEXT case the AcDbMText subclass owns nothing under AcDbEntity. Its 40 and 1 tags there are treated as unowned and kept, while the new values are written again in its own place. Reading the result back then picks up the contents from both the old tag and the new one.

The reader takes a kind's codes wherever they stand. So every subclass after the first (`m > 0`) should own its codes in every non-extended-data segment, with the first subclass that lists a code taking it. The first subclass, the entity's common properties, is different. When those codes turn up under a kind's marker, that is a repair of its own that writes them back where they belong. So it keeps owning only segment 0, its own marker's segment, and segments under unmodelled markers. That gives the condition `m > 0 || s == 0 || own marker || !modelledMarker`. The `sawMarker` special case becomes unnecessary: without a marker only segment 0 exists besides extended data. The now-redundant `s > 0` guard on unknown markers goes too. I also rewrite the comment to say all this.

A test should read an MTEXT with 40 and 1 under AcDbEntity and confirm there are no repairs. It then edits the height, writes back, and rereads, expecting the contents "abc" exactly once and the new height of 3.0.